The code that works out where user and machine configuration lives is written more than once, and the copies disagree. The registry and the settings-file code each read XDG_CONFIG_HOME and HOME separately, and the registry hard-codes /etc for machine keys. Both should share one definition, so user settings and registry keys always resolve to the same folders.

Today `registryKeyPath` builds its base from a private `userConfigHome` for the current-user hive and from a literal "/etc" for the machine hive. That helper prefers a non-empty XDG_CONFIG_HOME and otherwise returns HOME plus "/.config", giving "/.config" when HOME is missing. `TovFile::userConfigHome` does the same lookup but returns an empty string when HOME is missing. I am moving both onto `platform::userConfigHome`, reached through `platform/config_home.h`, and `TovFile` now delegates to it. The machine hive moves to `platform::machineConfigHome`. Whether that still yields /etc needs a look.

The shared function probably follows the `TovFile` behaviour and returns empty when neither variable is set. Calling it directly from the registry would then turn a key path into "/Foo/registry.conf". So I keep the registry's old fixed fallback in a thin `userKeyHome` wrapper that maps an empty result to "/.config". This avoids bending the shared function for one caller.

Tests should pin several cases. XDG_CONFIG_HOME is used when it is non-empty. An empty XDG_CONFIG_HOME falls through to HOME. With both variables unset, current-user keys land under "/.config". Machine keys follow `machineConfigHome`. The "Software\\" prefix is still stripped and backslashes still become slashes.